Whole-number and decimal fields on input cards are checked for being strictly numeric in several separate places. The channel reader, the grid-stream reader (including the LINKNODE share) and other input readers each carry their own copy of this check, and the copies have already drifted apart: one of them refuses the most negative int. I want one strict rule applied the same way by every reader. A field is either entirely a valid int, or a finite double, or it is refused, so that a given token is accepted or rejected identically whichever file it appears in.

In this file, `chan_reader::take_int` and `chan_reader::take_double` each take the next token with `next_token` and run it through `strtol` or `strtod`. They reject a missing token, trailing text, `errno` overflow, values outside `INT_MIN`..`INT_MAX`, and non-finite doubles. `gst_reader::take` repeats the int version with a slightly different control flow, where `end` staying `nullptr` stands for "no token". The LINKNODE branch of `gst_reader::run` repeats the double version inline for the share. Other readers have their own file-local `take_int`/`take_double` pairs, and one of them caps at -2147483647, so the copies no longer agree.

The text-token module already provides `next_token`, so I'm putting strict `parse_int`/`parse_double` and the `take_int`/`take_double` wrappers there. Every reader then calls those. The members here share their names with the free functions, so the calls have to be written `::take_int` and `::take_double` to reach the shared ones rather than recurse. The error messages and the `lo`/`hi` range check in `gst_reader::take` stay as they are; only the token parsing moves. After this, `<cerrno>` and possibly `<cmath>` may be unused in this file, which needs a look. Making sure the shared header is included here also needs a look.

The shared parser uses `from_chars` instead of `strtol`/`strtod`, so it doesn't depend on the C locale's decimal point or on `errno`. That brings some edge cases to keep the same as before. `from_chars` takes no leading `+`, so I strip it by hand and refuse a second sign. Hex floats like `0x1p3` were accepted by `strtod`, so I handle the `0x` prefix explicitly. For out-of-range doubles, overflow must still be refused. Underflow such as `1e-400` used to be accepted as the nearest double, because the old code never checked `errno` for doubles, so I fall back to `strtod` for that case. `inf`/`nan` stay refused by the `isfinite` check. On failure, `out` is left untouched.

The tests should pin exactly these points. `INT_MAX` and `INT_MIN` are accepted, and one past either is refused. `+12` and `007` are accepted. Trailing text, `12.`, `1e3`, surrounding blanks, an empty string, a lone sign, a doubled sign and `0x10` are all refused as ints. For doubles, signed, bare-dot, exponent, hex and underflow forms are accepted, and each refusal leaves the output value unchanged.